A game session can only be run whole, in one blocking call that also does the host's waiting. That suits the desktop build but not a caller that must hand control back every tick, such as a browser page. The headless runner also keeps its own copy of the tick loop, trace writing and out-of-ticks shutdown, which can drift from the real one. Input comes in three near-identical shapes, one for scripts, one for the desktop host and one for the web backend, and each boundary translates between them.

I want a session that can be started, advanced one tick at a time, and finished early. It should accept an optional tick limit and a per-tick hook. Stepping it must produce exactly the same trace as running it whole. There should be one input event shape for all hosts.

Today the whole life of a session sits inside one call. The host's TakeInput fills a vector of script commands each tick, Apply pushes each command into the devices, and Wait is called whenever the game stands still. The headless runner does not use this loop at all. It has its own TraceWriter, a Runner that arms faults per tick, starts up, runs RunTickPasses up to options_.ticks, and then posts WM_CLOSE and spins MainLoopPass until the loop ends. That is a second copy of the rules for what a tick is and what the trace says.

Input is also split three ways. Scripts use ScriptCommand/ScriptOp, the SDL backend takes platform::HostInput, and the web backend has WebInput with a kind field. PacingHost::Apply carries a switch that maps kVk and kClose and sends every other op to the backend as a key. So activate, mouse or button commands would reach the SDL backend labelled as keys. I'll fold all of these into one InputEvent with an InputOp op and code, value, dx and dy fields. Backends can then take it directly, PacingHost::Apply becomes a single forward, and the web test switches from .kind to .op.

For the session itself, I could add more callbacks to the blocking run, which is what the code's shape invites. That still leaves the loop in charge, though, and a browser cannot block. So I'll make a Session object built from a host and SessionOptions (seed, trace stream, tick limit, observer). It exposes Start, Tick, Ended, Finish and LastTick. Tick returns kRan, kIdle or kEnded, and RunSession becomes a thin loop over it that keeps calling Wait on idle ticks. Stepping never calls Wait itself; that is left to the caller. The headless runner then becomes a host plus a TickObserver whose AfterTick sees every tick, which is where screenshots can hang.

The edge cases need to be exact. Tick after the game ends must do nothing and return kEnded. Finish before Start returns 0 and touches nothing. Finish on a running session closes the window and ends it, writes no extra trace line, and can be called again harmlessly. When the tick limit is reached, the game is closed as the runner did with WM_CLOSE, but the trace gets no further line and no exit status. With a limit of N, the trace holds N+1 lines, counting start-up as tick 0, and the observer's last tick is N. This must also hold for a limit of 0, and the window must be closed at the end.

The tests rename every ScriptOp use to InputOp. I'll add a TickList observer that records the ticks it is told of. The main new test runs a script whole, then resets, sets the same clock seed and steps the same script. It checks that the two traces are byte-identical and that LastTick is 12 with twelve results. Deactivating at tick 5 and reactivating at tick 7 should give kIdle for ticks 5 and 6 and kRan for tick 7, and the last result should be kEnded. The host should have no waits, and the observer should see 13 ticks ending at 12.

A second test loops the tick limit over 0, 1 and 6. It checks the line count, that the last line ends with the empty boxes and no exit status, the observer's last tick, and the closed window. A third covers Finish before Start, after two ticks, and twice over, with three trace lines.